The Morse WAV fuzz harness still passes its output path through a conversion helper from a platform paths header. It also pulls little-endian helpers from the encoding directory. Update it to match the current interfaces: the writer takes a filesystem path directly, and the shared byte helpers now live in base.

Right now the harness builds the output stem as folder.path() / "telegram". It wraps that in FromFsPath, which comes from platform/paths.h, before calling WriteMorseWav. That wrapping only made sense while path-taking APIs used a non-filesystem string type. The icon install harness is moving to std::filesystem::path for BeginUpdate and InstallIcon at the same time. I'm assuming WriteMorseWav gets the same treatment, so the std::filesystem::path can go in as is. That lets me drop the platform/paths.h include here. The little_endian header include moves from encoding/ to base/, in line with utf8.h moving in the other harnesses. Keeping a shim in the old location is the alternative, but it would just leave two include paths for the same header.

The assertions stay as they are. When unit_ms <= 0, the harness checks that the result is kBadSpeed and that telegram.wav does not exist. The expected file still comes from the same folder and stem, so the path semantics have to match the old conversion exactly. In particular, the ".wav" extension must land beside "telegram". I still need to check that WriteMorseWav's signature and callers really accept std::filesystem::path now.